Splitting at a time copied from the tool's own output can miss the intended frame. Times are printed to the millisecond, so a frame at 3.3604 s shows as 3.360. A split requested there, or a little past a frame's start, should land on that frame in both normal and keyframe modes.

Right now TOLERANCE_SECONDS is 1e-6. That means a requested time counts as a frame's time only if it falls within a microsecond of that frame. Printed times are rounded to the millisecond, so the tolerance needs to be half a millisecond, 0.0005. Then any time that prints as a frame's time resolves to that frame. Keyframe mode also has a problem: planClip calls keyAtOrBefore on the raw start, and onKeyframes takes the raw end ticks. Neither goes through the frame the time stands for, so tolerance never applies there. I'll resolve the start through firstPtsAtOrAfter first, falling back to start if no frame exists. For the end, onKeyframes will use the already resolved *plan.endPts and drop the separate end argument.

I'll add a test with "--at 3.3604" on the 10 s clip. It should give clips of 3.36 and 6.64, showing the split snaps to the frame at 3.36. I should also check that the existing keyframe cases still produce 2, 4, 4.